Every time a label's text changes on a Win32 panel, through SetCtrlVal, the status-text attribute or ResetTextBox, the whole panel is laid out again, every control is repositioned and the entire panel is invalidated. A transfer label showing job progress updates many times a second, so the panel flickers and wastes work for nothing. When the new text needs exactly the room the label already has, only that label should repaint. When the text needs more or less room, or the label wraps, the panel should still be laid out again as it is today.

Today the Label branches of both SetCtrlVal overloads, the ATTR_STATUS_TEXT path of SetCtrlAttribute and ResetTextBox all set the window text and then call Layout. Layout measures the whole tree, arranges it, fits wrapped heights, and then Move issues a DeferWindowPos for every widget with an hwnd. After that it calls InvalidateRect on the panel with erase, every time. So a label going from "10000/20000 bytes" to "20000/10000 bytes" erases and repaints the full panel, even though no geometry changed. With figures updating rapidly, that is the flicker and the cost.

The cause is that a widget keeps no memory of its last layout. To skip work I need two facts per Widget: what the last measurement gave it (hint and minimum) and where it was last placed. I plan to record measuredHint and measuredMinimum in the measuring walk, just after Measure fills out the node for that widget. I also plan to keep a placed Rect that starts at {-1,-1,-1,-1}, so the first Move always applies.

With those stored, a new LabelTextChanged helper measures only the changed label into a throwaway LayoutNode. If hint and minimum both match what was stored, the label's room is unchanged and I return without laying out. SetWindowTextW already made the static repaint its own text, so nothing else needs to happen. Wrapping labels are the exception: their height depends on the width they got through FitWrappedHeights, so a plain measurement cannot tell me whether the room still fits. For those I always call Layout. I could instead compare only the hint, but the minimum feeds the arrangement too, so both must match.

The alternative the code suggests is to keep calling Layout and just drop the blanket invalidation. That alone would still move every control. So I also make Move skip widgets whose geometry equals placed, updating placed and setting a moved flag only when a control actually moves. Layout then invalidates the panel only if something moved. The invalidation must stay in that case, because the panel paints behind its controls and group boxes draw only their frame. A control that leaves its old spot must have that area repainted. For this, Move takes a bool* that it threads through the recursion. Widget must become non-const there, since Move writes placed. This relies on Rect having an equality operator and Size comparing with ==; I need to check that both exist.

Edge cases include a Selector, whose height Move adjusts before moving. Comparing node.geometry rather than the adjusted height keeps that consistent. A widget without an hwnd is never marked placed, which is fine. On a resize, every control whose geometry differs still moves, and the panel repaints as before if any did. A label whose text is set before the panel is ever laid out has zero stored sizes. Its measurement then probably differs, so it falls through to Layout, which is harmless.

The test should display the panel and flush painting with UpdateWindow. It should set the transfer label to one text, then to another of the same width, and assert that GetUpdateRect reports nothing pending on the panel and that the label really holds the new text. Then a string of 300 'W's must leave the panel with a pending update region, proving that growth still lays the panel out.